The sketch playback tests check several things that other tests already own. The every-opcode replay test also checks which opcodes the recording covers. The malformed-stream test checks the tablet's map and recording flags. The nested-replay test compares the recorded inner bytes. Some tests build their input bytes with the sketch encoder, although those bytes could simply be written out. This makes the file longer and ties it to code it is not meant to test. I want each property pinned in one place, and each test here to show plainly the stream it feeds to the replay.

Several tests in this file reach beyond playback. EveryOpcodeReplaysAsTheDrawingThatRecordedIt checks that direct drawing and replay give the same scope calls, and it also builds two std::set<int> values. One holds the opcodes in the recording. The other holds every valid opcode below kSketchOpcodeCount except 35, and the test compares the two. That property is about what the recording contains, not about how it replays. The sketch walker's test already walks the same recording and its opcode 35 tail, so that is where the property belongs. I should still confirm that the walker test pins the covered set before I drop it here. Once the comparison goes, std::set is no longer used and its include can go too. The test's comment should say where the coverage is checked.

MalformedStreamsThrowAndRestoreTheTablet first sets a base map, pushes onto recordOn, and saves scaledMap and the record depth. After the throw it checks that all three are unchanged. The comment I am adding says the replay fuzz target's corpus checks the map and recording flags on every stream that throws, so these lines repeat it. I should confirm the fuzz target really asserts this for throwing streams, probably in its restore check, before I rely on it. The checks that stay are the ones specific to this table of bad streams. The recorded sketch bytes are unchanged, exactly one plotPoint comes from the good operation, and the overlay lock depth is back to 0. The board still records, because it is a Board as before.

In RecordingAReplayAppendsOneNestedOperation, the memcmp compares the inner stream at offset 28 with the input. The fuzz target checks that for every stream it replays, so a short comment can say so instead. The length assertion 8 + 16 + 4 + n and the point at offset 8 stay. Replaying the recording on an outer tablet still yields exactly one opcode 15.

Two tests build bytes through encoder helpers when plain bytes would do. In ArrowheadFlagsStayInForceAlongTheReplay, the two cfSketchPutBool(v, false) calls become two literal zero bytes with a note that both flags are cleared. The test is about the flags staying in force during replay, not about how bools are encoded, so raw bytes keep it independent of the writer. The edge case is that a cleared flag must really be a single 0 byte in the annotated-section record. That is what the encoder emits today, so the stream stays the same.

The drawOn-off case used putRecord(v, 13, 1, kRed) only to produce bytes that are never parsed. I can pass the eight-byte literal {13, 1, 4, 0, 0, 0, 0, 0} to sketchOf directly. What matters is the length. The tablet must still record one nested operation of 28 header bytes plus the 8 inner bytes, so the existing 28 + 8 assertion still holds. The log must stay empty, which shows nothing was parsed or drawn.

The remaining assertions should still pin the following. Replay on one layer or both matches direct drawing. Arrowhead flags carry along the replay. Every malformed stream throws InvalidUISketch after the good operation and leaves the recording and lock depth intact. Recording a replay appends exactly one nested operation. Nothing behaves differently at run time. Only where each check lives changes, and the comments at each spot name the test or fuzz target that now holds it.